Outside a game, on the start menu, the scene shows no character preview and writes no portrait for the character being chosen. It only ever follows the World's local player, which does not exist there. The chosen character should be previewed, and its portrait saved beside the chosen savegame, even before a game runs.

Today Scene::getLocalPlayer asks World::getWorld() for its local player, so with no World it returns null. updateCharacterView then has no character to preview, and no portrait is written. The same null result drives the check that forgets the region when a game ends. The scene already holds a SceneSource for the save file, and the view answers that from its document. The document probably knows the start menu's choice, so I make getLocalPlayer a virtual on SceneSource. The default returns the World's player, and the view's DocumentSceneSource overrides it with the document's player. Scene::getLocalPlayer just forwards to m_source.

There is a catch. Once the source can return a character outside a game, "player is null" no longer means the game ended. So the forget-region test has to ask the World directly: forget when m_regionId isn't -1 and there is no World or no local player in it. That menu character has no region, so update still takes the region-null path, and only the preview is shown. The test source should return a settable character when the World is deleted. The test needs to check that the region id stays -1, that there are no objects, that the preview has the character's type, that the portrait file exists, and that clearing the character removes the preview.